The send tests build their own client, fill in the sender, recipient, subject and body by hand, and set host, port and TLS by hand. The shared async test support already does the same work. The two copies can drift apart, so a fix to one can be missed in the other. The send tests should use the shared setup and keep sending exactly the same mail as they do today.

Today SendTest's constructor wraps a new CSmtpClientWrapper in a CSmtpClient. Its Compose member sets the sender to sender@example.test with the name "Sender", adds the recipient with ASSERT_EQ checks, sets the subject to "Test " plus the recipient, and sets the body to "Hello.\r\n". SendToListener sets host 127.0.0.1, the given port and TLS off one line at a time. The support header already offers NewClient, so I will build the fixture's client with it. Compose will forward to a shared SMTPClientTest::Compose that takes the message, recipient and subject. SendToListener will call a shared UsePort helper. Both helpers probably live in the support header, and I still need to check that they exist there. The local CSmtpClient in SendToListener stays as it is.

To do that, I include AsyncTestSupport.h and drop the direct includes of TestText.h and the smtpclient headers. The support header then has to supply W, CSmtpClient, CSmtpClientWrapper and CMimeMessage. NewClient returns an ISmtpClient*, so I need to confirm the fixture's client member accepts that type. The shared Compose must keep the same assertions and body, and the caller passes the "Test " + recipient subject. UsePort must still turn TLS off, or the listener tests change behaviour. I am also moving EventuallyTrue ahead of PumpUntil with an optional dispatch flag, so PumpUntil can reuse it and the polling loop is not duplicated. Nothing new needs a test. The existing send tests should pass unchanged, which shows that the shared helpers produce the same messages and connection settings.